When the serial port refuses a byte partway through a packet, for example because the device is being unplugged, the transfer does not stop right away. It keeps offering the rest of the packet, and if the port accepts those bytes again the gauge receives a broken packet. The transfer should stop sending at the first refused byte and report "no communication" so that nothing malformed reaches the device.

Transfer probably pushes a packet to the SerialPort one byte at a time, each time its timer fires. An existing test already covers a port that refuses a packet and confirms the transfer ends with the "No Communication" status. I suspect the refusal is only checked after the whole packet has been offered, or only counts as fatal when the port keeps refusing. Then a port that refuses one byte and accepts the next would pass the remaining bytes through, and the gauge would get a packet with a hole in it. The fix I want is for the write loop to treat any false from write() as final: send nothing more, close out the transfer, and report TransferOutcome::NoCommunication through the completion callback. Retrying the refused byte is not a good option, because the earlier bytes are already gone and the framing cannot be recovered.

To pin this down I need a port that accepts exactly ten bytes, refuses the eleventh, and then accepts everything after that while counting what it is offered. The test starts a transfer with wire::buildPacket({}), fires the timer once, and checks three things: ten bytes were taken, nothing was offered after the refusal, and the outcome is NoCommunication. This assumes one timer tick pushes at least eleven bytes, which I need to confirm against how Transfer paces its writes. The outcome is held in a std::optional, so the test also catches the case where the callback is never called.

The remaining SerialPort overrides can be stubs.